Emitting a method's code items into the object image goes one byte at a time through EmitBytes, and that costs time on every compile. Larger runs should be written faster. The image bytes, position advance and overflow reporting must stay exactly as they are today.

Right now, putting a run of bytes into ObjectImage means calling EmitBytes once per byte. Each call advances position and probably checks for overflow. A method's code items go out this way, so the per-byte overhead adds up. I want a small inline helper next to TPObject that takes a pointer and a count. When position is non-negative and position plus count stays within 0x7FFF, it does one memcpy and advances position by count. Otherwise it falls back to the existing loop of EmitBytes(obj, 1, byte, position). A run that would cross the limit therefore reports its overflow at the same byte as before. I am not replacing EmitBytes's own checks, because duplicating its error path would risk drift. A count of zero should skip the memcpy and leave position alone. The header needs cstring.

The call sites that now loop over code items need switching to the helper, and I still have to find them. Tests should show the image and the final position are identical before and after for runs that fit entirely. A run ending exactly at the limit and one crossing it should keep the old overflow behaviour. Empty runs should take the single-copy branch without copying, and a negative position should go through the fallback unchanged.